The placeholder art generator can give a sequence only a fixed set of tap rectangles and one fixed footstep sound marker, and only to world characters. The upcoming family and word-bubble placeholders need their own named rectangles, such as "Hotspot0" or "Hotspot1", and their own first-frame sound. Sequences must be able to declare both.

Today MakeSequence always pushes the BOUNDS_RECT. When sequence.character is set, the same block also pushes "Collision" and "Body0" and adds a "SoundFX" callback with the hash of "SFX_FootstepsTrans" on the first frame. Nothing else is possible. A family member's idle anim is tested against "Hotspot0" in HandleClick, so a placeholder without that rectangle can never be tapped. I am giving Sequence a list of extra rect names and an optional soundMarker. I keep the character flag as a shorthand so existing callers stay unchanged.

The single block has to split into two. The character rects stay behind their condition. Any extra rects are pushed for every sequence. The marker callback fires for characters or whenever soundMarker is set, and the named sound replaces the footstep default. Because the name is now a runtime string, the hash call moves from HashLiteral to HashString. For a test, check that a character sequence with no soundMarker still gets the footstep hash. A non-character sequence that has only a soundMarker should get the callback but no Collision or Body0 rects. Extra rects should all carry the same hotspots as the bounds rect.